The controller and the DUT's loader each keep their own copy of the same CONFIG_LOAD bookkeeping: loading flag, overflow flag, bit buffer, fill count and the capped copying logic. Any fix has to be made twice and the copies can drift apart. The behaviour should live in one shared place.

Today controller_device and dut_loader each build a stream_register around an identical lambda. While m_loading is set and m_overflow is clear, it appends incoming bits to m_load and advances m_load_bits. It sets m_overflow instead once m_load_bits + count would exceed k_max_image_bits. Both start_up routines then clear m_loading, turn the buffer into bytes, and release it. CONFIG_START resets the same four members in both places. I'll move all of that into a stream_register subclass taking the cap in its constructor. It gets start, cancel, a loading query, and a finish that hands back the bytes and returns false on overflow. I prefer that to a free helper, because the state belongs with the register that receives the bits.

Callers then keep only the failure flag and the error text. The status word's loading bit now reads the register. NCONFIG and dut_loader::stop call cancel. In the controller, finish must run before the board-powered check so the load still ends and the buffer is dropped when the board is off. Tests should pin down four things. An exact-cap load succeeds. One bit over fails with the size error. Bytes come out in order, bit 0 of byte 0 first. STARTUP after cancel does nothing.